Periodic commits in live crawls can write a restart string even when a worker failed to commit its index log. On restart the crawl then skips items that were never made durable. A second problem: a worker reads the pending commit request and later clears it. If a later cycle places a new request in between, that request is dropped and never answered. Restarts must never skip non-durable items, and every request must be answered exactly once.

Today the periodic commit thread puts a request on each live-crawl worker. The request is a struct holding shared pointers to the cycle's reply semaphore, offsets vector and lock. The worker reads it with GetCommitParams and later drops it with ClearCommitFlag. These are two separate locked steps. A request placed by a new cycle between them is wiped by the clear and never answered. The fix is to read and reset under m_lockCommitParams in one step and return the taken copy. I am keeping the old accessors, since the existing test still relies on them. The worker loop probably needs to switch to the take call, and I still need to check where it calls the pair.

The request also has no way to report a failed index-log commit, so the cycle cannot tell that it must not write a restart string. I'll add a shared atomic bool to the request. It is shared so it outlives a cycle that stopped waiting, like the other pointers. The worker sets it before signalling the semaphore. The cycle then checks it and still has to be changed to skip the restart string.

A test should pin down that taking with no request pending returns requested false. It should also check that the taken request carries the same semaphore, that the slot is empty afterwards, and that a second request placed later survives for the next take.